The menu drawing code lacks several small pieces that the screens need. There is no blended panel quad, no masked icon (one of two variants, optionally mirrored), no progress bar and no per-slot icon. The slot screen also draws nothing in the picture area beside each slot's text. Please add these so they draw correctly and predictably. A mirrored icon must keep its picture inside its mask. An out-of-range icon variant must draw nothing. A progress value below the bar's start must not draw a reversed bar. A slot picture that was never loaded must not be bound by its marker value.

Today, DrawLayeredBackground opens with four lines of state setup: depth test off, lighting off, blending on, colour white. It then draws two full-screen pictures with the multiply-then-add blend pair. The pulsing frame in DrawSlotScreen emits its own textured quad by hand, with the four vertices and texture coordinates written out. Several of the new routines need that same overlay setup and that same quad. Copying it into each one would let the copies drift, so I put the setup into a small helper in the file's anonymous namespace. I also add a general textured-rectangle routine whose horizontal texture range can be set. The frame then becomes a single call to that routine. The routine is called both with four arguments and with six, so its declaration in the header needs default values of 0 and 1 for the texture range. I still need to check the header.

DrawMaskedIcon follows the same two-pass pattern as the layered background. It first multiplies by the mask in bmpTextures[36], then adds the picture from bmpTextures[34 + variant]. Only variants 0 and 1 have a picture, so anything above 1 returns before any state is touched. The parameter is an unsigned char, so a negative variant cannot happen. Mirroring is done by swapping s0 and s1. The swap must apply to both passes. If only the picture were flipped, it would no longer sit inside its mask.

DrawProgressBar draws a width of 600 times (value − 0.4), with texture coordinates up to 1.65 times the same amount. A value at or below 0.4 would give a width of zero or less, which is a bar drawn backwards to the left of the origin. I write the guard as !(fill > 0.0f) rather than fill <= 0, so that a NaN value also draws nothing. The bar's texture has to be set by whoever loads menu art, so it is a global, progressBarTexture, that starts at 0.

DrawSlotIcon moves to 214·index − 50 across and 55 up, adds bmpTextures[39] with GL_ONE, GL_ONE, and then moves back by the negated amounts. That keeps the modelview unchanged without using the matrix stack. DrawPanelQuad binds no texture of its own and draws with whatever is bound, which is probably what its callers expect. I should confirm that at the call sites.

In DrawSlotScreen, I draw one picture rectangle per slot for k from 0 to 3. Each uses the same row step as the frame: the bottom is at 370 − 79·k, the height is 78, and the x range is 95 to 199. No picture is ever loaded into slotPictures, and an unloaded one carries the -1 marker as its id. Binding that value as a texture name would be wrong, so -1 maps to 0 and the slot shows as a plain quad. These pictures are drawn before the frame, so the frame still lands on top of them.

The GL test with made-up textures should check three things about the icon. An unmirrored icon shows pure picture where the mask is black and picture plus grey where it is white. A mirrored icon swaps those sides. A variant of 2 leaves the grey screen untouched. For the progress bar, a value below 0.4 should leave the screen unchanged even with culling off, and a value above it should show red to the right of the origin. The slot icon should land at its translated spot and leave the matrix as it was. The panel should draw its 115 by 32 rectangle.